There is no way to open a file for writing that fails when the name already exists. Write mode truncates whatever is there and follows a link to its target. Callers need a no-clobber create that never writes through a link. They also need a portable way to tell "name taken" apart from other open failures.

On POSIX, openFile turns each mode into open flags. Write is O_WRONLY | O_CREAT | O_TRUNC and ReadWrite is O_RDWR | O_CREAT, so both accept an existing file or a link there. I want a new mode that adds O_EXCL, which makes the kernel refuse any existing name, a link at the last component included. I also add O_NOFOLLOW so that intent is stated outright. The Windows side gets the same mode with CREATE_NEW and no sharing, and the header documents it. A stat-then-open check would leave a window in which another process could race us, so the check has to be part of the open itself.

Callers will want to react to "exists" differently, for example by refusing to overwrite an output file. So I add lastErrorWasFileExists. Here it checks errno == EEXIST, and on Windows it checks ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It must be asked right after the failed open, before anything else can change errno. The existing retry loop probably leaves errno intact, but that is worth a look. Tests should cover four cases. Creating twice fails the second time and reports exists. A symlink at the name, even a dangling one, is refused and its target left untouched. A fresh name is created empty. A failure such as a missing directory does not report exists.